At integer zoom, the nearest-neighbour scaled image drawing is off by half a source pixel. Source columns and rows do not line up with the destination pixels that the canvas pointer maps to them, and the edge pixels come out at odd widths. Each source pixel should cover exactly zoom destination pixels, matching the pointer mapping.

The documented NearestNeighbor mapping for the scaled drawImage overload, which takes a RectF dst and a RectF srcRect, picks source column trunc(d / zoom + 0.5 + srcRect.x) for a destination pixel at distance d from dst.x, with zoom = dst.w / srcRect.w, and rows work the same way. That rounds to the nearest column. So at zoom 4 with a whole-pixel dst.x, destination pixels 0 and 1 show column 0, and pixels 2 through 5 show column 1. The first column is half width, and everything after it sits half a source pixel early compared with where the canvas puts the pointer. Dropping the +0.5 and using floor means each source column covers zoom destination pixels starting at dst.x.

I am choosing floor over trunc. For non-negative arguments they agree. Floor stays correct if d / zoom + srcRect.x goes negative, for example with a negative srcRect.x, where trunc would round toward zero and double up column 0. The comment needs rewording, and the drawing implementation needs the same floor mapping. The canvas pointer mapping probably also needs a look to confirm it uses floor. A test should draw a small bitmap at integer zoom and a whole-pixel dst.x, then check that every source column fills exactly zoom destination pixels, including the first and last ones.